Importing a law is slow because every sentence, caption, name and table is run through the CP932 conversions, even when the law has nothing CP932 lacks. The import should skip that work for such texts and give the same stored results and fitted-text counts.

Right now fitToCp932 applies a conversion such as withGeta or withCharacterReferences to every text of the law, then compares the result with the original to see whether anything changed. Sentences and tables first call fitsCp932 on the whole markup. So each text gets at least one full encoding pass. Most laws hold no such character, so almost all of this work finds nothing. The parser already walks the XML, and it can record each non-ASCII character once: pcdata, cdata and attribute values, remembering what it has tried. That gives LawFile a set of characters without a CP932 form. fitToCp932 then takes that set. If the set is empty it returns 0 at once. Otherwise it turns the characters into UTF-8 needles and converts only the texts that contain one. The importer passes f.withoutCp932Form through.

The count now goes up whenever a text holds a missing character, not when the conversion changes it. That should match, since converting such a character probably always changes the text. The set must cover every source of stored text, captions and attributes included, or a text would be left unfitted. That still needs a check. A test should cover three cases. A law with no such characters reports 0 fitted texts and leaves its texts unchanged. A law with 塡 still gets &#x5861; in markup, 〓 in captions and 填 in search. The fitted count is the same as before.